The export benchmark's clip case covers the TV's own frames, 90 one-colour 4000 x 4000 frames and 90 tiny files claiming that size. It does not cover large frames saved progressively, as cameras and web tools often save them. Such a frame holds tens of megabytes of coefficients while it decodes, whatever size it is decoded at. The benchmark's peak-memory figure can also be inflated by freed blocks that linger in the allocator. I want the progressive case measured, and the time and added peak memory compared fairly with the normal clip.

Today BM_ExportTvClip takes three args. Arg 0 is the TV's own 404 x 228 frames. Arg 1 writes 90 one-colour 4000 x 4000 JPEGs, made from three colours with oneColourJpeg and copied round. Arg 2 writes jpegClaiming(4000) files of a few hundred bytes. Each run reports its time and grown_MB, the peak memory the export adds. The export already decodes a clip frame at the size it takes in the TV box rather than at its own size. For a baseline JPEG that keeps the cost small. For a progressive JPEG it does not: the decoder has to keep every scan's coefficients until the last one. The benchmark comment puts that at some 50 MB per 4000 x 4000 frame, however small the output is. Several composing workers decoding such frames at once could push the peak far above the normal clip's, and nothing measures that now.

So I want a fourth arg that writes progressive frames of the same size and colours, through the same file-writing loop. The test-picture support is gaining oneColourProgressiveJpeg, which sets progressive scan writing on a QImageWriter. I'll pick it with a chained conditional on state.range(0): 2 gives the claiming file, 3 gives the progressive frame, anything else gives the plain one-colour JPEG. That keeps the three-colours-into-90-files layout identical, so the only difference from arg 1 is how the file is saved. I'll register it with Arg(3) beside the others, with the same millisecond unit, real time and single iteration. The header comment at the top and the comment above the function both need to say what arg 3 is and why it matters.

The peak number itself also needs care. With the default allocator, a large block freed on a worker thread may stay in that thread's pool instead of going back to the system. grown_MB would then record memory the export no longer uses, and the figure would depend on which thread freed what. I'll call platform::returnFreedMemoryToTheSystem() at the very start of main, before the QGuiApplication and before benchmark::Initialize, so every benchmark runs under the same allocator settings. A comment will say why. The cleaner alternative would be measuring live allocations, but that would change what grown_MB means compared with the other cases.

The compose calls in BM_OneFrameSteps also have to follow an API change. composeForMovie and composeForEncoder now take the recording's pixels per point, because the composer scales overlay boxes and natural sizes from points to the movie frame's pixels. I'll pass f.rec->pixelsPerPoint() in both calls, so the step timings go through the same path as the real export. The export job passes m_recording.pixelsPerPoint() in the same way.

There are a few edge cases. oneColourProgressiveJpeg returns an empty QByteArray if writing fails. The existing write check compares the bytes written against jpeg.size(), so an empty array would pass it silently. That is worth a look, though Qt's jpeg writer should handle it. The progressive frames are one colour, so they compress to little on disk; the cost lies in decoding, which is exactly what I want to isolate.

The correctness side lives in the decoder tests rather than here. A progressive frame should decode inside the shared decode budget, with concurrent decodes serialised when only one fits, and a single-scan frame should take nothing from it. This benchmark only has to show that arg 3's time and grown_MB stay near arg 0's.